When a chosen file can't be read in the import sheet, the mapping simply disappears and Import greys out, with no explanation. It can fail because the file can't be opened or because it isn't valid in the chosen encoding. The sheet should say why, in red, and for an encoding problem name the other encodings to try. The message should go away once the file reads. Choosing a new file should also clear the report left from the previous import.

Today `readText` returns `std::nullopt` in three cases: no file is chosen, the `QFile` fails to open, or `decodeImportText` rejects the bytes for `m_encoding`. `reload` then just resets `m_reader`, so the state cannot tell the two cases apart and has nothing to show. `chooseFile` also leaves `m_report` untouched, so the green "Imported N rows." from the last run stays up beside a different file.

I'll give `readText` an optional `QString *error` out-parameter, defaulting to null. That way `chooseFile`, which calls it only to guess the header, doesn't have to care about the reason. `reload` passes the pointer and keeps the result in a new `m_readError`. It sets this only when there is a file path, because having no file chosen yet is not an error. It resets the error on every reload, so changing the encoding or toggling the header re-evaluates it. For an open failure the message names the file by its base name via `QFileInfo` and appends `errorString()`. For a decode failure it names the current encoding and lists the other two, joined with " or ", in a fixed order: UTF-8, ISO Latin 1, UTF-16. I build the message in the state rather than the widget so it can be tested without UI. The sheet adds a plain-text, word-wrapped red caption label and shows it whenever `readError()` has a value.

The test should cover these cases. A non-UTF-8 file with an odd byte count fails under both UTF-8 and UTF-16, and each failure gives the exact message. Latin 1 then reads it and clears the error. The old report is gone after the new file is chosen. Deleting the file and reloading gives the "Could not read" prefix, checked only as a prefix because the OS error text varies.